When a class file opens but its entry can't be written to the recently-used list (for example, because the settings store refuses writes), the failure currently escapes from opening the class. Instead, the user should see the standard error message in a warning box titled with the course. The class should stay open and the form should still be re-enabled. Losing an MRU entry must not cost the user their open class.

Right now OpenClassFile sets ClassFilePath, calls UIOpenClass, and moves to the adjusted current date. Only then does it call AddToMRU on the platform settings. If that write throws an rt::RuntimeError, nothing catches it, so LoadMRUs and EnableForm are skipped and the error propagates up. I'll wrap just the AddToMRU call and report e.description through say with CourseSettings.AppTitle and an Exclamation icon. Recording the MRU is the last step and the class is already attached by then, so this is where the failure belongs. I won't close the class or roll anything back: the file itself is fine. LoadMRUs and EnableForm still run afterwards.

For the test, MemorySettings with failWrites set is the natural trigger. It should pin down that ClassFilePath is still the file and ClassTablesAttached is true. Exactly one message is shown, and its text is rt::standardDescription(75). MRU slot 1 stays empty, and the window calls end with EnableForm. I'll also reset fixture state properly. The fixture currently clears ClassFilePath, CurrentLesson and LessonClipboard by hand. Switching to ResetLessonState in both SetUp and TearDown keeps the lesson state from leaking between tests. I should probably also check whether ClassTablesAttached gets reset between tests, since the new test asserts on it.